On the SQLite backend, every open of a prepared query rebinds every parameter marker, even when the caller reopens it with exactly the same values as the previous run. For queries reopened many times with mostly unchanged parameters this is needless work. Markers whose value has not changed since the last run should keep their binding, while a null value and an empty text must still bind and behave differently.

Today the bind step in SqliteCursor walks all values and calls sqlite3_bind_null or binds the text for each marker on every run, with the text kept alive in m_bound until the next run. SQLite keeps bindings across a reset, so a marker whose value is the same as last time could simply be left alone. I'll remember, per marker, the QString it is currently bound to and whether it is bound at all, sized from sqlite3_bind_parameter_count in the constructor next to m_bound. A marker is skipped only if it is bound and the new value equals the old one. Plain QString equality treats a null and an empty string as equal, so the comparison must also match isNull(), otherwise switching between NULL and '' would silently keep the wrong binding. Before binding I clear the "bound" flag and set it again only after SQLITE_OK, so a failed bind forces a fresh bind next time. Skipping also leaves the m_bound buffer for that marker untouched, which matters because the statement may still point into it.

I still need to check that the run/reset path never calls sqlite3_clear_bindings, or the kept state would lie. The test should reopen with repeated nulls and alternate null and empty text, checking each run reports NULL or EMPTY correctly.